Today a packet file that is cut short, or too short to hold even a header and an end marker, can still be merged into another packet, and then it is deleted. Its bytes are lost. Such a file should be left aside with all its bytes and reported, and the run should carry on.

Today merge_packets and append_node_packet open the old packet and go straight on to writing a merge record and appending its messages, and the old file is deleted afterwards. Nothing checks first that the file is a whole packet. A truncated file gets partly merged and then removed, and whatever lay past the cut is gone. I am declaring a check in this header, whole_packet_or_set_aside(state, path, fd). It returns true when the file is long enough for kPacketHeaderSize plus kEndMarkerSize and walk_packet reaches the marker. It also returns true on unknown, because another program's bytes that this code cannot read are kept whole by the merge anyway. Any other file it renames to NAME.aside. No search of a run and no mailer acts on that name, and is_in_progress_name has to count it as well. The rename is reported as a failure the run carries on past, so I am not aborting the run.

Both merge paths call the check before the merge record is written, and they close fd when it fails. While I am in this code I also want fsync after each append, so the new data is on disk before the old file is deleted. Tests should cover a too-short file, a truncated one, and unknown bytes. In each case the file should either be set aside intact or merged whole.